Exporting a keyword list today only gives the columns ID, 关键词, 收录量 and 状态. That is one count and one status per row, so there is room for one search engine only. Runs can now ask several engines (Sogou, 360, Bing as well as Baidu), so the export needs to carry every engine's count and status for each row. Each engine should get its own clearly titled columns. An export that asks Baidu alone should look exactly as it does now.

Today ExportRow holds a single count and outcome. ExportRows writes the fixed header ID / 关键词 / 收录量 / 状态 and converts the code page 936 texts to UTF-8. It writes to a file beside the chosen name and renames it into place. The command line now resolves a list of engines and runs each one. It needs somewhere to put the second and later engines' results, and the export needs to know which engines it has columns for. I keep count and outcome on ExportRow as the first engine's result, so existing callers and the window's single-engine path are untouched. The later engines go into a vector of EngineCell, in column order. The CLI resizes it to engines minus one and also checks it for failed outcomes when it picks the exit status. ExportRows gains a span of ExportEngine (name and title), defaulting to empty, so current call sites still compile and still produce the old header.

The header comment spells out the rules. Baidu alone, or no engines given, keeps 收录量 and 状态. Any other choice titles the columns "<title>收录量" and "<title>状态" per engine. With several engines the export gets a JSON line of counts and statuses keyed by engine name. The implementation still needs that written for both xlsx and csv. Tests should cover a few cases: an empty engine list gives the old header byte for byte; a lone non-Baidu engine gets its titled columns; and several engines give columns in order. They should also check a row whose `more` vector is shorter than the engine list.